Headless scripts that drive the game can click, choose menu commands, answer dialogs, wait and close the window. They cannot press keys. That leaves the keyboard-driven parts of the game, such as the tour's arrow and page keys or letter shortcuts, out of scripted runs and out of automated checks. A script should be able to say `key NAME` to press and release a key. NAME is a letter or digit, or one of left, right, up, down, pageup, pagedown, escape, enter or space, and is matched without regard to case. The main window should receive the usual key-down and key-up messages. Any other key name should be rejected with an error that names the line.

Today the script reader knows about clicks, `menu`, `dialog` answers, `wait`, and the end of the script that closes the window. Each line becomes a ScriptCommand with a kind and an id. Carry then turns each command into the matching headless action on the main window. There is no command for the keyboard. The test window procedure, ScriptedProc, only records button presses, WM_COMMAND, WM_CLOSE and WM_SIZE, so key traffic would not show up in its arrival log anyway.

The headless backend now gains HeadlessKey, which posts WM_KEYDOWN and then WM_KEYUP with a virtual-key code. Like clicks, it drops keys aimed at a disabled window. So the script side only needs three pieces: a `key` word in ParseLine, a Kind::Key command whose id is the virtual-key code, and a Carry case that calls HeadlessKey. Storing the code in the existing id field keeps the command struct unchanged. It also fits how `menu` already keeps its command id there.

Name-to-code mapping goes in its own function, VirtualKeyFromName, which returns 0 for anything it does not know. It is public rather than private to the parser so tests can pin the numeric codes directly. A single alphanumeric character maps to its uppercase form, because that is what Windows uses for letter and digit keys. That is why `l` and `L` both give 'L'. Longer names are lower-cased and looked up in a small table: left, right, up, down, pageup, pagedown, escape, enter and space. Page up and page down map to VK_PRIOR and VK_NEXT. That is the easy slip here, so the test also checks the raw values 0x21 and 0x22, plus 0x25 to 0x28 for the arrows, in case the VK constants come from the project's own headers. I am deliberately not accepting function keys or arbitrary keysyms. The list covers what the tour needs, and a narrow set keeps the error message exact.

For edge cases, the argument is trimmed before lookup. A bare `key` gives an empty name, and `key left right` gives a name containing a space, so both fail the lookup. A punctuation character like `?` is not alphanumeric. `ab` and `f1` are not in the table. All of these return 0 and produce "key needs a key: …". The parser prefixes that with the line number, so the test only checks that the error starts with "line 1: key needs". A key sent while a dialog has the main window disabled is dropped by HeadlessKey itself, the same as clicks.

The GTK backend is being taught to deliver real keys as the same messages, so a script written headless behaves the same on the desktop. That work belongs elsewhere, though. In this test file, ScriptedProc has to record WM_KEYDOWN and WM_KEYUP as well.

For tests, the parsing test feeds every named key plus mixed case and checks the kind and the code in order. It also checks the raw hex codes and the rejected forms. The run test scripts `key pagedown`, `wait 2`, `key l`. It expects five arrivals: down and up for VK_NEXT, down and up for 'L', then WM_CLOSE. The second key-down must come at least two presented frames after the first, and RunLoop must still return the usual 7 when the script ends.